The pictures-window behaviour for a picture the web pane copies to the clipboard cannot be tested directly, because the main window keeps the entry point that opens it private. A new pictures-window test needs to drive that step itself, so the entry point should be callable from outside the class.

Today openPicturesForWebPicture sits in the private section of the main window class. Its comment says it hands a picture the web pane copied to the clipboard to the pictures window, where it waits while the user registers its scrap in registration mode. A test class can only reach it indirectly, and the web pane is an awkward thing to drive from a test. I am adding a PicturesWindowTest to the test runner. It will probably reuse the three-scraps setup that ResultsOwnerTest is being moved onto, and it needs to call this step directly.

The smallest fix is to move the declaration, comment included, into the public section next to statusText and leave the body alone. The alternative is a friend declaration for the test. That ties production code to a test class, so I prefer the public method. The test should then show that the picture reaches the pictures window and stays there until registration finishes.